On machines where Python's os.cpu_count() returns None, the threaded helpers fail instead of running. Casting that None to an integer raises, so both the thread-pool mapping and the side-by-side Smirnov evaluation break outright. When the core count is unknown, the code should fall back to a single worker rather than erroring, and both call sites should behave the same way.

Two places currently ask os.cpu_count() for the core count and cast the result straight to int64_t. In mapped_in_threads the count caps the ThreadPoolExecutor's max_workers. In smirnov_side_by_side it sets how many chunks the cases are split into. Python documents that cpu_count() can return None when the count can't be determined. A None fails the cast, so the whole computation aborts before any work starts. The two sites also duplicate the query and clamp it separately with std::max against 1.

I'll put the query in one small helper. It returns 1 when the value is None and otherwise clamps the count to at least 1. Both callers then use it, and they stay consistent. Returning size_t lets mapped_in_threads clamp `calls` between 1 and cores() without mixing signed and unsigned types. smirnov_side_by_side still gets at least one chunk because n is nonempty. I'm keeping one thread rather than guessing a larger default, since serial work is always correct. A test should patch os.cpu_count to return None and check that both paths still produce results identical to a normal run.